A player that ends the process without closing its wave-out devices crashes or misbehaves at exit. This happens on a return from main, on a call to exit, or even from inside a playback callback. The handle table and its mutex are function-local statics, so they are destroyed while device threads are still running. A player's own exit-time cleanup may also call into the service after that point. Ending the process should stop any device still open, drop whatever is still queued, and wait for its thread. After that, no new device should open.

Today the open handles live in a function-local static map of shared pointers, guarded by a separate function-local static mutex. Each WaveOutDevice owns a std::thread that runs Run(). Only WaveOutClose ever stops that thread. It wakes the device, erases the handle, joins the thread, then resets the sink and tells the virtual set. If the process ends with a device still open, nothing does this. The static map's destructor then destroys a device whose thread is still joinable, and a std::thread destroyed while joinable terminates the process. A player that calls Find, Write or Close from its own exit handler or static destructor could also touch a map and mutex that are already gone.

I will keep the mutex, the map and an ended flag together in one table that is allocated once and never freed, so later calls still find a valid object. At exit, a handler takes the lock, sets ended and swaps the map out. For each device it had, it sets closing and sets resetting only when the queue is non-empty, which mirrors what WaveOutReset does. It then wakes the thread and waits for it to finish. I considered a static destructor that joins the threads. I rejected it because the order of static destruction across libraries is not under my control, and the table itself must outlive the players. I register the handler with std::atexit while this library's statics are initialised. Handlers registered later run first, so a player's own cleanup, which probably closes its devices properly, should run before mine. That ordering is an inference I still want to confirm against how players load this library.

The join-and-release steps are now needed by both Close and the exit handler, so I move them into one Finish() method. Exactly one caller, whichever removed the device from the table, calls it. One edge case: the process may end from a callback, which runs on the device's own thread. A thread cannot join itself, so Finish() detaches in that case and returns without resetting the sink.

There is also a race in WaveOutOpen. The thread is created after the table's lock is released. The exit handler could swap the map in that gap and find a device whose thread is not yet joinable. So I start the thread while still holding the table's lock. Open also checks ended there and returns kMmNoDriver once the process is ending.

Once a device is closing, WaveOutWrite must not queue anything new, because the thread may already have drained its queue and nothing would mark the header done. So Write returns kMmInvalHandle when closing is set. WaveOutReset should not wait on a device whose thread is dropping, or has already dropped, its queue, so it also returns kMmInvalHandle. A caller that found the device through Find just before the close is what makes these checks necessary.

Tests should cover several cases. A process that exits with an open, playing device should end cleanly, with its queued headers marked done and its close notification delivered. An exit started from inside a callback must not deadlock. WaveOutOpen after the exit handler has run should return kMmNoDriver. Write and Reset on a device that is closing should return kMmInvalHandle. Ordinary Close should behave as before, including the virtual set's NoteClosed count.